Forums whose restrict rule says "private" in a different letter case, such as "PRIVATE" or "Private", still show up as public. Their topics appear in the topic rankings, search results and the search form's forum list. The private rule should hold whatever its letter case, so that those forums stay hidden.

Every query that lists public forums filters with ifnull([restrict],'')<>'private'. In SQLite that comparison is case-sensitive by default, so a forum stored as 'PRIVATE' or 'Private' passes the filter. That one literal is repeated in the ranking query, the search form's forum options, kPostRows, DailyTopicsStatement and UserPostsStatement. I could patch each copy on its own, but they would drift apart again. Instead I will put the condition in one shared place, kPublicForumSql in core/PublicForum.h, and build every query from it. The exact predicate that ignores case (lower(), or a NOCASE collation) is for that header to decide. Other queries that still use the old literal need a look too. The empty and NULL rules must stay public.

For this ranking test, I add a 'Vault' forum whose rule is 'PRIVATE' and give it a topic that has high counters. It ties with the 'Secret' topic, so if the filter leaked it would rise to the top of every measure. The test should pin down that it never appears. The search tests get a 'Private' and a 'PRIVATE' forum in the same spirit.